When a month has no bank movement rows, the steps that depend on the bank movement refuse to run with a warning telling the user to run the bank movement update first. This happens even after that update has just run in the same session. The same applies to reversals of payments when the month has no payments. Those later steps should proceed when their prerequisite was rebuilt in the same run, because an empty month is not a step that was skipped.

Today `livro::semMovimentoBanco` takes the entity, month and year. It returns the warning whenever `PR_MOVIMENTODIARIOBANCO` has no row for them. It cannot tell "the user never ran the bank step" from "the bank step just ran and the month simply has no rows". The payment reversals prerequisite has the same problem with `PR_PAGAMENTOS`. To fix this I will have `TDmAtualiza` record the tables it rebuilt during this run. `executaReconstrucao` inserts `r.tabela` into that record only after `executaNumeracao` succeeds. A `RecusaPasso` that undoes the step therefore does not count as rebuilt.

Next, `semMovimentoBanco` takes the `dm` itself and returns empty when the bank table was rebuilt in this run. Otherwise it falls back to the existing query. Passing `dm` instead of adding a flag parameter keeps every caller simple. It also means the header needs only a forward declaration. Every caller changes: `precisaMovimentoBanco`, payments, transfers and the local wrapper. A test should run the bank step on a month without bank rows, then run a dependent step in the same run and confirm it proceeds. A second test should confirm a refused bank step still blocks the dependent steps.